The fixed Shift-JIS words of shogi notation ("同", "成", "不成", "打", the promoted lance, knight and silver names, "竜", the full-width space) are defined separately in several places. The move formatter converts its own copies from UTF-8 at runtime, the piece-name reader keeps private byte copies of "成" and "竜", and the board writer converts "なし", "下手番" and "後手番" itself. The words should live in one shared, constant set of CP932 texts that every reader and writer uses, so they cannot drift apart. Formatted and parsed output must stay exactly the same.

Today the move-text code builds a `Texts` struct by running `sjis()` over UTF-8 literals. It holds `same`, `promote`, `noPromote`, `drop`, `fullSpace`, the three promoted-piece names and `dragonRyu`, along with `sameSpace`, `notPromoting` and `rawPromoting`. `pieceWord`, `originFormText`, `traditionalText` and `findOrigin` all reach these through `texts()`. Meanwhile the shared piece-text module, which already holds the CP932 kanji and numeral tables, keeps its own private `kPromotedPrefix` and `kDragonAlt` for the same characters. The board writer has its own `Words` struct and converts "上手番", "後手番" and "下手番" inline in `sideToMoveLine`. The same bytes exist in several independent places.

I want one source. The piece-text module is the natural home, because its header already describes itself as the fixed Shift-JIS texts every reader and writer shares. I'll add the notation words there as extern `std::string_view` constants written directly as CP932 bytes, next to the existing side marks. I'll also add the record-text keys the other writers need. The full-width space is more general than notation, so it goes in the sjis header as an inline constexpr. I could just add more fields to `Texts`, but that keeps the words private to this file and still leaves a runtime conversion. The module-level constants are constant-initialised from literals, so static initialisation order shouldn't be a concern.

In this file the notation fields leave `Texts`. What stays is `sameSpace`, `notPromoting`, `rawPromoting` and the terminal words, because nothing else needs them yet. `pieceWord` no longer touches `texts()` at all. Its dragon case gets simpler: both branches of the conditional are now `string_view`, so the explicit `std::string_view(t.dragonRyu)` wrap goes away. Returning a view into a namespace-scope constant lives as long as returning into the static `Texts` did. `originFormText` and the drop/promotion/no-promotion suffixes in `traditionalText` switch to the shared words.

`traditionalText` still needs `t` for `sameSpace`, so that local stays. The step that drops the full-width space after "同" erases from `afterMark` plus the length of "同", for the length of a full-width space. Both are two-byte CP932 characters, so `kWordSame.size()` and `kFullWidthSpace.size()` give the same offsets the old `std::string` sizes did. The `starts_with(t.sameSpace)` check and the `t.sameSpace.size() + 2` bound stay as they are. In `findOrigin`, only the "成" test in `mustPromote` moves to the shared word; the "不" and "生" prefixes still come from `t`.

Elsewhere, the piece-name recogniser should compare against `kWordPromote` and `kDragonRyu` instead of its private copies, which then get deleted. The board writer's `Words` fields for "なし", the full-width space and the side-to-move lines should take the shared constants. `sideToMoveLine` should return the shared side-to-move words rather than converting each time. The header comment also needs to mention that the module now carries notation words and record keys. Other readers that still convert these strings themselves probably exist and need a look, but they can move over separately.

For tests, I'll pin each new constant against `sjis()` of its UTF-8 spelling in one table-driven test, streaming the UTF-8 text on failure so a wrong byte pair is easy to find. I'll also check the full-width space the same way. Existing move-formatting and parsing tests should pass unchanged. They cover promotion suffixes, "同" with and without the trailing space, "竜" versus the default dragon kanji, and promoted-piece names, so they confirm the output bytes did not move.